There is no way to see how long a find count takes in the real, running program. Benchmarks only time the search core in isolation. We want an opt-in way, off by default and enabled through Qt's logging rules, to have each delivered count report its match total, the bytes searched and the elapsed time. An end-to-end script can then measure what users actually wait for.

Today DocumentSearcher::Work runs a count or find request on its worker thread. When the outcome is Done, it moves the result into a queued lambda. On the object's thread, that lambda drops the result if its ticket is no longer latest_, clears searching_, and emits Finished. Nothing records how long the work took, so an outside script timing the whole program has nothing to read. I'll add a Q_LOGGING_CATEGORY named "kelmora.timing" whose default threshold is QtWarningMsg. That keeps qCInfo silent unless QT_LOGGING_RULES turns on kelmora.timing.info. This is cheaper and less intrusive than a setting or a new signal, and it needs no change to callers.

I take the start time just before the search runs and compute the milliseconds only once the outcome is Done. Cancelled work never reaches that point. The duration is captured into the lambda by value. I log inside the lambda, after the stale-ticket check, so only counts that are actually delivered are reported, never ones that get discarded. Only Count requests log; finds stay quiet. The message gives closed plus open matches and the snapshot's ByteSize. Both are cast to long long for %lld. The measured time covers the worker's search only, not the queue hop; the script should probably know that. A test can check that nothing is printed by default and that exactly one line appears per delivered count when the rule is on.